The test that checks the AVX2 and baseline builds of the reverb engine give bit-identical output only covers a steady state. It feeds one burst of noise with fixed settings. It never moves size, tone, the cut-offs or predelay mid-run, and it never engages freeze. Those are the paths where lengths move, filters retune and the predelay fades, and they are where the two builds could quietly drift apart. The test should also prove that the builds stay bit for bit alike through gliding settings and a freeze, in every mode.

Right now BothGiveTheSameSamples builds a wide engine and a baseline engine (baselineOnly set) for each mode. It starts both with the same Params at 48 kHz and a 512 block, runs 0.6 s of noise through each in 61-sample blocks, and counts samples whose bits differ. The comment says the wide build takes sines four at a time and reuses line reads. The vectorised read path now assembles reads from whole frames, where the baseline reads lane by lane, so the comment needs updating too. The bigger gap is that every parameter is fixed from the first sample. Any divergence that only shows while something is smoothing toward a new target goes unseen: a moving delay length, a filter coefficient glide, the predelay crossfade, freeze.

I'll run both engines through one shared loop over { &wide, &baseline } instead of duplicating the calls. Each engine runs the same script. It gets 0.4 s of noise with the original params. Then a moved copy of p sets size 0.9, tone 0.2, lowCut 400, highCut 6000 and predelay 40, with freeze on only for the hall mode. The copy is assigned to engine->params, update() is called, and a further 0.3 s of noise goes through. That second noise call takes an extra argument, 11, probably a seed, so the input after the change differs from the first burst. I'll append the second buffer to the first and push the result into an outputs vector, then compare outputs[0] against outputs[1] across the full length. Keeping the 61-sample block size matters, because it keeps the sine runs off multiples of four while the glides happen.

Edge cases: freezing only hall keeps the other modes exercising the moving-length and filter paths with input still flowing. It still covers the freeze path in one mode without doubling the test time. Each engine must get its own fresh noise buffers, or one engine would be processing the other's output. Generating them inside the loop handles that, provided rig::noise is deterministic for the same arguments. I should confirm that with the chosen seed.

Elsewhere, a small rename in the processor's mixWet, from wetLeft/wetRight to scaledLeft/scaledRight, goes along with this. It doesn't change behaviour. The test should pin down a single fact: zero differing sample bits across both segments for every mode, reported with the mode name on failure.